The install test's note-rendering helper in this test file hand-rolls its own block loop against the hosted plugin. It prepares the plugin, sizes a buffer, injects a note-on, processes 40 blocks of 512, tracks the peak and releases resources. This duplicates what the shared block-rendering test support already does. I want the helper to use the common fixture so that rendering behaviour stays consistent across tests and is maintained in one place.

Today `peakOfANote` works with a block size of 512 at 48 kHz. It calls `setRateAndBufferSizeDetails` and `prepareToPlay`, then allocates a buffer whose channel count is the larger of the plugin's input and output channels. On block 0 it adds a note-on for note 57 at velocity 100 on channel 1. It clears and processes 40 blocks, takes the running maximum of `peak(buffer)`, and finally calls `releaseResources`. None of this is specific to installation tests, and the project has a `vyr::test::BlockFixture` in support/BlockFixture.h. I'll construct it with the plugin, 48000.0, 512 and 2 channels, call `noteOn(57, 100)`, and return `render(40 * 512).peak`.

One difference is the channel count. It becomes a fixed 2 instead of the jmax of the plugin's input and output channels. I still need to check that the fixture handles plugins with more buses. I also need to confirm that it prepares and releases the plugin itself, uses MIDI channel 1, and places the note at sample 0 of the first block. If the file's local `peak` helper is no longer used, it may become dead code. The existing assertion on the returned level should still pin down that a note produces nonzero output.